kivod's call watchdog cannot tell a hung call from a slow one. A long page at a low bit rate can be ended wrongly, and a call that has stopped moving data can linger. The serial port should let an outside follower learn how much data has moved, so call children can report real progress.

The SerialPort struct holds the device, the pending write buffer, the receive ring and a byte hook. Nothing counts octets as they go to or come from the device, so the watchdog has nothing to watch except whether the call has ended. I want a running count kept on the port, octets_moved, plus an optional callback, on_octets, that receives the new total. I'll use a std::function rather than a raw pointer with a context, like the rx hook has, because the send child and the receiver observer want to capture state such as the report fd and a throttle. That needs the functional header.

Counting belongs where bytes really cross the device. On write, that is after the n bytes that write_some wrote are removed from pending. On read, that is after each chunk goes into receive_byte. Zero and negative results must not count. The callback fires on every chunk, so callers have to throttle the reports themselves. The send child also clears it when the call phase ends. Tests should check that a slow call which keeps reporting is never ended, and that a call which goes silent is ended within the no-progress limit.